After the limiter pulls the gain down for a peak, it should come back to exactly unity once the signal is quiet again. At ordinary sample rates such as 48 kHz it does not. The release stalls just below 1, so every later sample stays faintly attenuated, and the limiter never returns to its cheap pass-through state. Recovery should reach unity in finite time at any supported rate. The final snap to 1 should also be much smaller than it is now, so it cannot be heard as a step.

Today `released_` and `releaseStep_` are floats, and recovery is an exponential approach: `released_ += (1 - released_) * releaseStep_`. For 80 ms at 48 kHz the step is roughly 2.6e-4. The float spacing just below 1 is about 6e-8, so once `1 - released_` falls to around 1e-4 the increment rounds away and `released_` stops moving. The snap to 1 needs `released_ > kRecovered`, which is 1 - 1e-4, and by my arithmetic the stall sits just short of that. At higher rates the step is smaller, so the stall comes earlier. The result is that `released_` never becomes 1.0f, `dipped_` never drops to 0, `boxSum_` never resets, and `atUnity()` stays false. Gain sticks at about 0.9999 and the delay-only path, which `atUnity()` probably gates, is never taken again.

Widening the threshold would only move the stall and enlarge the audible jump. Instead I keep `released_` and `releaseStep_` in double. Double spacing near 1 is so fine that the approach keeps advancing, so I can tighten `kRecovered` to 1 - 1e-6. The snap then only happens when `held == 1.0f` and cuts at most about 1e-6 off the approach. The window entries in `smoothed_` stay float. I convert once to a float `term` and use that for the `dipped_` count, the `boxSum_` update and the stored slot, so all three agree. `term` cannot round to 1.0f while `released_` is still below 1.0, and in any case `atUnity()` checks `released_ == 1.0` directly, so `term` cannot fake unity. The header members have to become double too, and the `std::min` against the float `held` needs an explicit double type.

A test should drive a loud burst and then silence at 44.1, 48 and 96 kHz. It should assert that within a bounded number of frames the applied gain is exactly 1 and the output equals the delayed input bit for bit.